Starting the program on a machine without a display, and without asking for an unattended run, ends in Qt's own abort: a cryptic message about the platform plugin, SIGABRT and a core file. The same happens when DISPLAY names a display that does not answer. The program should instead print one plain line on standard error saying that there is no display and how to run unattended, then exit with status 1. The line should be in the user's language, either the one the settings choose or else the desktop's, even though no main window has been made yet.

Today `main` gathers the arguments and checks for DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It passes those to `WantsOffscreenPlatform`, which switches to the offscreen platform for an unattended run, and then it constructs `QApplication`. In every other headless case Qt cannot load a platform plugin and raises a fatal message. That ends the process by abort, so the user sees Qt's wording and gets a core dump instead of an explanation.

There are two separate cases. In the first, no display variable is set at all, and this can be known before Qt starts. I want a predicate, `StartFindsNoDisplay`, that decides this from the same inputs. When it is true, the program reports the new `Console.NoDisplay` string and returns 1 without ever building `QApplication`. In the second case, DISPLAY is set but nothing answers, and only Qt can find that out. For that I hook the existing Qt message filter. While a failure line is set, a fatal message that mentions "platform plugin" writes that line to stderr and ends with `_Exit(1)`. I set the line just before constructing `QApplication` and clear it right after, so later fatal messages keep their normal path. I arm it only when the run is neither offscreen nor on a platform the user chose. An explicit choice, through QT_QPA_PLATFORM or the `-platform` argument, should fail with Qt's own words. For the same reason `-platform` now counts as "platform chosen" for `WantsOffscreenPlatform` too.

The message comes before any window or settings load, so it needs its own small language lookup. I build default app params, apply `ResolveProgramFolders(ProgramDir())`, and read `LanguageIni` from `[MAIN]` if the settings file exists. Otherwise I fall back to `LangFileForLocale(MessagesLocale())`, then load it into `AppStrings`. This is done on the failure paths and whenever the failure line is armed, so a normal start with a display pays for it too. The `IsInstalledProgram` change in ProgramFolders matters here as well. An installed program run by root should look for its settings in the config folder, not in bin/, and the language lookup has to find the same file the main window would.

Some edge cases. If the settings file exists but names no language, `ReadString` yields an empty name, and I need to check that `LoadLangFile` handles that gracefully. Inside the fatal handler I use `_Exit` to skip destructors, since Qt is in a half-built state there.

For tests, `StartFindsNoDisplay` should be pinned down across combinations of display variables, a chosen platform, and an unattended argument list. It must be false whenever `WantsOffscreenPlatform` is true. An end-to-end run with DISPLAY and WAYLAND_DISPLAY unset should check for exit status 1 and the NoDisplay text on stderr. The string table needs the new entries, and the ProgramFolders tests need the portable-versus-installed cases.